The fake om_monitor stays up as a one-per-log-directory process, but it supervises nothing. The real om_monitor keeps cm_agent and cm_server running, so the fake cluster never gets them unless someone starts them by hand. om_monitor should start cm_agent and cm_server from its own binary directory. Each should log into a directory beside om_monitor's own, for example log/cm/cm_agent and log/cm/cm_server. If either one ends, om_monitor should start it again. When om_monitor is stopped, both should keep running, as they do with the real tool. The cm_agent and cm_server processes themselves should behave as they do now.

OmMonitorMain serves om_monitor, cm_agent and cm_server. It parses -L, claims the log directory through the pid file, and installs a signal handler that removes the pid file and exits. Then every variant sits in `while (true) pause();`. Nothing starts the children, so supervision has to live in that final loop. The plain pause loop stays for cm_agent and cm_server, and I branch only when self.name is "om_monitor".

The loop sleeps once a second. On each pass it reaps exited children with a non-blocking waitpid so they do not pile up as zombies. Then, for each of cm_agent and cm_server, it first checks the pid it started itself. If that pid is gone, it reads the child's pid file under Dirname(logdir)/name. A child that some earlier monitor or a manual start launched is then adopted and not duplicated. I spawn a child only when both checks say it is dead. The spawned child runs as self.dir/name -L dir. If exec fails, the child calls _exit(127) and the next pass tries again. If a duplicate start races, the existing single-instance logic in the child makes it leave. I do not kill the children from the signal handler, because the real tool leaves them running.

Tests should show several things. Both pid files appear under log/cm/<name> with live pids. The agent's cmdline begins with bin_/cm_agent. After SIGTERM to cm_server, a new live pid replaces the old one. After om_monitor itself is stopped, the agent is still alive, and cleanup has to kill the children explicitly. The lab test should see the full cm_agent and cm_server command lines in the process list and pkill all three afterwards.